The image file manager cannot open Targa or PCX files, even though codec classes exist for both. A user who loads a .tga or .pcx file gets no decoder. Both formats should be recognized and decoded the same way BMP, SGI and the other supported formats are.

The kClasses table maps each format ID to a class name, a factory and a strength flag. It covers PGM, PPM, SGI, ICON, BMP and DIB, but has no entries for FF_TARGA or FF_PCX, so those formats never reach a decoder. The fix is one entry per format, using the existing Make<T> factory with TvexTargaImage and TvexPCXImage. I mark both kWeak, like the PxM entries, and unlike SGI, ICON and BMP, which are kStrong. The likely reason is that Targa has no reliable magic number and PCX has only a weak header byte, so a match on them should not outrank a format with a strong signature. I still need to confirm what the strength flag actually controls.

The class headers also have to be included in the aggregate header next to vexBmpImage.h and the others. Tests should decode sample .tga and .pcx files and check that they resolve to the new classes. The results should match Pillow, and ImageMagick where it is available. They should also check that a file with a strong signature still resolves to its own class and is not claimed by a weak Targa or PCX match.